String-based SIGNAL/SLOT connections in the UI and panel widgets fail silently when a signature is misspelled or a slot is renamed. The only warning is a runtime message that is easy to miss. These connections should fail loudly during development so broken wiring is caught early, and the same check should be used everywhere.

Right now CFieldHint's constructor calls plain connect(field, SIGNAL(textChanged(QString)), this, SLOT(OnFieldChanged())) and ignores the result. If that connection ever broke, the hint would stop hiding and showing itself as the user types, and nothing would complain. Many other widgets have the same pattern: the date edit, info dialogs, the theme-driven panels and the chart chooser. Only CReportChoiceDlg checks its result, using a hand-written Q_ASSERT plus Q_UNUSED. That pattern is too noisy to copy into every file. So I am routing every such call through one helper, qz::checkedConnect, in engine/checkedconnect.h.

I am keeping the string-based macros rather than switching to pointer-to-member syntax. That keeps the edits mechanical and leaves slot declarations alone. Here it is just an include plus a rename of the call. A test should confirm that the hint still reacts to textChanged, and that a deliberately bad signature trips the check in debug builds.